The test helpers carry two sink classes, one that keeps bytes in memory and one that fails on a chosen write, where a single class would do. The suite also has overlapping cases. I want the test code trimmed to one sink and fewer redundant tests, keeping what the document-writing and export tests actually check.

Today `FailingSink` derives from `StringSink`, counts every write and throws `EWriteError` on the `failing`th one. The document test even builds a `FailingSink(0)` just to get a reference run with a write count. That works only because `writes` is incremented before the comparison, so the first write is 1 and a `failing` of 0 never matches. Since counting costs nothing, I fold both classes into one `StringSink` with `failing` defaulting to 0. That sink always keeps `data` and `writes`, and throws only when asked. The reference run becomes a plain `StringSink` and each loop iteration uses `StringSink sink(failing)`. Any other users of `FailingSink` need the same rename.

The test should still pin down three things. The whole document takes at least 5 writes. A sink failing at write n reports exactly n writes. Its kept bytes are a prefix of the complete output. I am also dropping `MissingOutputFolderGivesTheCreateError`. I expect the create-error path is exercised elsewhere, but I still need to confirm that before relying on it.